Property and alias names are compared in normalised form, but any name with no ASCII letters or digits left, such as "名前" or "--", normalises to nothing, so all such names count as equal to each other. The shell-argument handling that decides whether a property is required has the same problem. Such a name should match only a canonically equal name, and a blank name should match nothing, with one rule used for both comparisons and lookups.

Today there are two comparisons. normalizedNamesEqual compares normalizedName results, with an ASCII fast path that builds no strings, so any two names with nothing left compare equal. sameNormalizedName keeps those apart by falling back to canonicalEquals on the trimmed names, but it builds both normalised strings on every call. The shell code checks whether a property is required with required.contains(text::normalizedName(property)), so "名前" looks required whenever the set holds an empty entry. A comparison function cannot fix a set lookup. I need a key that a set can hold: nameKey returns the normalised name, or, when that is empty, the trimmed name in NFC form. That form keeps a character outside a-z0-9, so it never equals a normalised name. A blank name gives the empty key.

sameNormalizedName then means equal, non-empty keys. I keep the no-allocation ASCII walk, tracking whether any kept character was seen, and fall back to comparing the trimmed names, since NFC leaves ASCII unchanged. normalizedNamesEqual goes away, so its callers need to move over. Wherever the required set is built, it probably has to use nameKey too, and I must check whether it can ever hold an empty key. Tests should cover "名前" against "名前", against "--" and against "", blank against blank, a composed against a decomposed form, and mixed-case ASCII with punctuation.